When a reading list holds readings from several meters, the saved text file gives each line only value, unit and time. Nothing says which meter a reading came from, so the file loses information the list has. Each line of such a list should end with the meter's name, while the file of a single meter keeps its three fields. A name that contains the field separator or a line break must not split a line. The CSV save of several meters should also carry a meter column.

Right now the tTextRows constructor builds a field for each unit code and tracks the longest, FLongestUnit. Append then writes each line straight into the bytes: the value with its decimal point, ';', the unit, ';', the clock time, then CR LF. The room it reserves per line, lineMax, is kValueMax plus the decimal point's room plus the longest unit plus 12. There is no meter in that line. The list already knows whether it has several meters (SeveralMeters), which meter each reading belongs to (MeterAt), and a display text for each meter (ListMeterText). I'll follow the unit pattern: when the list has several meters, encode one field per meter index up to kMeterCount in cp1252, and keep the longest. Building these once up front is better than encoding a name on every row. If the list has one meter, the vector stays empty and the output stays the same as before. Inside a name I replace ';', CR and LF with spaces, because in this format nothing is quoted.

Each line gets one more separator, so lineMax must grow by that separator and by the longest meter: the constant goes from 12 to 13, plus FLongestMeter. The header needs the vector and the length added. The CSV writer probably needs its own meter column, and I should check how it quotes. The test should cover two readings on different meters, one named "inside; north", and confirm the text line reads "inside  north". It should also confirm that the CSV header ends in a meter column and that the name stays quoted there.